The lab's virtual disk reader can only walk extents in order, using GetFirstBlock and then GetNextBlock, and it follows the change id. Callers that need one particular extent, such as a retry or a spot check, have no way to fetch it by number. They need random access by extent number, with clear errors for a disk that is not open and for an extent past the end.

Today the reader hands out extents only through GetNextBlock. That call walks the changed-extent map and the read-ahead state, so there is no path to a single extent chosen by its number. I want a ReadBlock that skips the change tracking entirely and reuses ReadExtent for the actual I/O. It must not touch the sequential cursor or changedExtents_, so interleaving it with GetNextBlock is harmless. It leaves changedBits empty, because "changed" means nothing for a direct read. It fills in ctx.sectorsPerExtent and ctx.unitSize the same way the sequential path does.

Guards: if the disk is not open, or extentSectors_ is still zero (GetFirstBlock has not set the extent size), it returns kErrNotOpen with -EBADF. The extent count is diskBytes_ divided by the extent size, rounded up, so the last, possibly short extent can still be read. Any number from that count upward returns kErrEndOfDisk. Tests should pin down: the call before GetFirstBlock, the last partial extent, the first extent past the end, and that changedBits comes back empty. The header also gets a SetSkipAllocSectorsCheck setter for callers that ask for it.